Pin and port widths do not follow their names. A port called "DATA[7:0]" should be 8 bits wide, and so should the matching pin on every placed instance, but nothing reads the range from the name. Renaming to a ranged name does not update the width either. Separately, a port drawn as port instances on its block (components of port type carrying the port's name) reports itself unconnected and lists no nets or buses, even when those instances' pins are wired. Callers that check connectivity or widths get wrong answers. Both should reflect what the design actually states.

Today a new port from AddPort and a new pin from AddPin get an owner, a name and a pin type, but no width based on the name. The instance pins that AddPin creates for each referring component do not get one either. SetName on a pin or port changes only the name and reports a Name change. On the connection side, GetListNetsConnected, IsConnected and the private iterator helper all read just the base record's own links. For a port, that misses every connection made through its port instances, because those links live on the instance's pins, not on the port.

For widths, I rely on the shared helpers next to mayConnect. widthOfRange returns the range width for a plain trailing "[a:b]" in either order, and 0 for any other name. widthOfName turns that 0 into 1 for a new record. AddPort and AddPin set the width this way. AddPin keeps the value in a local before the record is moved into create, so each instance pin it makes gets the same width as the definition pin. Whether a component placed later copies these widths is handled elsewhere and still needs a look, but a test should cover it.

A rename needs care. A ranged name states a width, so SetName applies it when it is nonzero and differs from the current width, and reports a Width change after the Name change. A plain name states nothing, so the width stays. Otherwise a width set with SetWidth would be lost by an unrelated rename, or by undoing one. I keep the width change inside the existing touch of AspectRow. I am assuming that aspect covers the width column so that undo restores both; that should be checked.

For connectivity, the tempting fix is to copy the pins' links onto the port whenever a port instance is wired. I reject that because the links belong to the pins. Copying them would mean keeping two lists in sync on every connect, disconnect and undo. Instead a read-only gatherer, linksOfSlot, collects the slot's own links of the requested type, in list order. For a port, it then scans the owner block's components that carry the eCompPort type bit and the port's exact name, and appends their pins' links of that type. Only these appended links are deduplicated, so a net reached through two instances appears once and after the port's own. slotConnected short-circuits when the slot has any own links. Otherwise it gathers nets and buses and checks for any.

Edge cases: only eObjectPort slots look at instances, so pins behave as before. Name matching is exact, so a renamed instance drops out. For the widths, names like "D[3]", "D(7:0)", list names, negative numbers, missing bounds, spaces and values past the int range all give 0 from widthOfRange, and therefore 1 on creation.

Tests should pin down a width table covering ranges in both orders, a single-bit range, int-max, and each malformed form. Each case should be checked on the port, on the definition pin and on the instance pin. Another test should step through a mix of renames and SetWidth calls, including a plain-name rename that keeps a SetWidth value. For ports with instances, the tests should cover IsConnected, the net and bus listings, their order, and no duplicates when two instances share a net.